When an mbox mailbox is opened as a container of messages, each message member gets no date of its own, and the container as a whole takes the mailbox file's date. Appending a message changes the file's date, so the dates of messages already in the mailbox appear to change, even though their names and contents stay put. Each message should carry the date from its own "From " envelope line, or no date when that line lacks a readable one. Then existing messages keep stable dates as the mailbox grows.

At present `split` pushes each new member as `{name, {}, 0, 0}`, so every message has a zero date and time. `makeMboxViewer` then builds the `MemberContainer` with `source.date()`. That is the mailbox file's modification date, which shifts whenever a message is appended. Names are positional and stable, and the file's own comment relies on that, but dates are not. A "From " separator line can hold an envelope date like "Mon Jun 1 09:56:31 2009", so the stable source of a message's date is right there in the data.

I'll add a small helper in the `mailbox` namespace that skips the sender: it finds the first space from offset 5 and parses the rest with `strptime` using "%a %b %d %H:%M:%S %Y". Then it converts with `timegm` and `dosdate::fromTime`. I treat the envelope time as UTC, which is probably the usual reading. Both a missing space and a failed parse give 0, so odd separators still split but carry no date. Each member's date and time come from `datePart`/`timePart` of that value. The container itself gets 0 rather than the file's date. The single-message case still uses `source.date()`, because there the mailbox is read as that one message. I need `<ctime>`, and the format notes should say the date comes from the "From " line.

Tests should check that a message with a well-formed envelope line gets the matching DOS date and time. A sender-only line or a garbled date should give 0. Appending a message to a mailbox should leave earlier members' dates unchanged.